Text drawing handles device state and its vertex buffer poorly. Every string saves a recorded snapshot of device state and applies a second recorded one. That text state list is kept separately from the states that shapes and sprites set by hand, and the 3D path has to restore lighting on its own. Each string also locks the whole vertex buffer with a discard. Text should set only the states it needs from the same description the other 2D drawing uses, and put back exactly what it changed. Successive strings should append into the buffer, not throw it away every time.

Today the text module builds two state blocks in `rebuild()` from `recordTextStates`: `savedState` and `textState`. `drawString` calls `savedState->capture()`, applies `textState`, sets the FVF, and locks the whole vertex buffer with `kLockDiscard`. It writes six vertices per glyph and flushes once `triangles * 3 > kBatchVertices - 6`, then relocks with another discard. At the end it applies `savedState` to put things back. `drawString3D` does the same capture and apply. Lighting is not in the recorded list, so it reads and restores that value by hand, and it changes cull mode and the FVF directly.

The list of states text needs is duplicated in spirit with the hand-written state setting in the shapes and sprite code. Each copy drifts on its own. I want all 2D drawing to take its states from one description in `gfx2d/draw_states.h`, with text having its own block there. I also want an undo helper that remembers what it changed and restores exactly that. Capturing a full state block for every string is heavier than it needs to be. It also means the module owns two extra device objects that must be recreated on every reset. With the shared blocks, `savedState` and `textState` go away, along with their recording, their release in `releaseDeviceResources`, and the checks for them at the top of both draw functions. The `state_block.h` include goes too. In the 3D path, cull mode and lighting become undo changes, so the separate `oldLighting` dance disappears. The world transform is still saved and restored by hand. The texture bind is also an undo change, and the vertex format comes from the shared vertex-state helpers without being undone, just as the FVF was never restored before.

For the buffer, I could keep one discard per string, which is simple. But then every short string forces the driver to rename the whole buffer. Instead I keep a write position, `batchNext`, in the text state. Each batch locks only its own range with no-overwrite at that offset. When the batch would run past `kBatchVertices`, it wraps to zero with a discard. `drawPrimitive` starts at `batchNext`, and the position advances by the batch's vertex count. Because the position survives across strings, it must go back to zero when the buffer is released and when it is rebuilt.

To size a lock before writing, I need the glyph count first. A small helper counts bytes at or above `kFirstGlyph` ahead of the cursor, capped at `kBatchVertices / 6`. Newlines and other control bytes still move the pen or get skipped, but they take no vertex space. The inner loop stops after writing that many glyphs, and the outer loop ends when the count comes back zero. A string of only newlines therefore draws nothing. If a lock fails, I break out and still restore state through the undo, which matches the old early return that applied `savedState`.

The cap keeps a batch's vertex count no larger than `kBatchVertices`, so after a wrap a batch always fits. The double-byte path returns before any of this and is unchanged.

Tests should check several things. Long strings crossing several batches must render every glyph once, and embedded newlines must reset the pen correctly across batch boundaries. Consecutive strings must land at advancing offsets, with a discard only on wrap. After `drawString` and `drawString3D`, blending, cull mode, lighting, the bound texture and the world transform must all be back to their prior values. Finally, a device reset must leave `batchNext` at zero.